The database pane tests each set up the same columbus sample store: they point the connection list and data home environment variables at a temporary folder, then copy the shape file in. The Oracle tests also each keep a private row-lookup helper. This duplication should live in one shared place, so the suites stay consistent and new provider tests are easy to add.

Right now the MSS pane test's initTestCase calls qputenv for GEOXFER_CONN_LIST and GEOXFER_DB_HOME under m_dir. It then runs CopyShapeInto on the columbus sample and expects 49 features. The two Oracle suites repeat that sequence, with kOracle in place of kMss. Each Oracle suite also defines its own RowOf, which scans an EditableList column for a cell's text and returns -1 when nothing matches. I'll move both pieces into the dbpanes_test helpers, next to CopyShapeInto and Rows. The setup becomes a function that takes the folder, provider and connection string and returns the copied count. RowOf moves over with the same behaviour.

In the MSS test this means replacing the three setup lines with one call, still compared to 49L, and adding a using declaration for RowOf. The Oracle files drop their local copies and use the shared one. The environment variables still have to be set before m_app.Prepare and before any connection list work, which the call order keeps. No new assertions are needed. The existing 49-feature check and every later test keep working as they do today.